The set of signals the companion forwards (SIGTERM, SIGINT, SIGHUP) is spelled out by hand in several places: once where they are held pending during spawn and again where the child's dispositions are reset. These lists can drift apart when a signal is added or removed. We want a single source for that set so every place stays consistent.

Right now BlockedSignals builds its mask from a literal list of SIGTERM, SIGINT and SIGHUP. run_child builds the child's default-disposition set from its own literal list, which has those three plus SIGPIPE. The signals header declares install_signal_handlers, which probably handles the same trio. Nothing ties these lists together, so changing one silently leaves the others stale. I'll define the set once in the signals header as a constexpr std::array, handled_signals. That needs <signal.h> and <array> there. Both loops in this file will then iterate over it.

SIGPIPE is not a handled signal. It is only reset to default in the child, so I keep it as a separate sigaddset after the loop rather than folding it into the shared array. Otherwise the array would also change what BlockedSignals blocks. The child's default set must still be exactly the three handled signals plus SIGPIPE. The handler installation code probably should also move to handled_signals, and that still needs a look. A test should confirm the spawned child gets default dispositions for all four signals and that the handled signals stay pending while the spawn is in progress.